The real-time test for the effect chain and its page only goes as far as the "remove effect" list and then cancels it. Every path that changes the chain while it runs is left unchecked. I want the test to cover the whole add-effect flow. It should pick "add effect", scroll down to "limiter", choose where it goes after the first effect, and confirm the placement. Then it should check that the chain ends up with three effects, with the limiter second. Keys, encoders and audio processing in the render thread must stay clean throughout, including the first block processed after the insertion.

Right now the test opens the menu, scrolls two encoder ticks inside inRender, and checks that the modal is still open. It then accepts, which lands on "remove effect", opens the list of the two existing effects, and cancels it. At the end it expects the mode to be Idle and effectCount() to be 2. That proves the menu and list popups are clean in render. It never shows that an insertion, which is the part that actually changes what process() runs, works from render input and keeps the audio thread clean afterwards.

I want to go through add instead. Accepting on the first menu entry should pick "add effect". After chain.update() the mode should be AddListOpen. Scrolling and accepting are needed at several points, so I'll wrap them in two small lambdas, scroll(times) and accept(), both going through inRender with the same arguments (1, 0) as the existing calls. Limiter is the eighth name, which means seven steps down. Five encoder ticks make one step, so that is 35 ticks. The 5 ticks per step is something I'm taking from the list-selection code, and I should check it there. If it's wrong, the selection lands on a different effect, and the typeName check will catch that.

Once the limiter is accepted and update() runs, the mode should be ChoosingPosition. Position is chosen in render: five ticks on EffectChain::kPositionEncoder should make one step to "after the first effect", and then chain.button(3, 2, 0) confirms it. The button index and the five-tick step are both assumptions I need to verify against the chain's input handling. Right after that the mode should be InsertPending, because the insertion itself has to wait for the interface task. One more update() should bring the chain back to Idle with three effects, and getEffect(1)->typeName should be "limiter".

Last, I'll process one block of the sounding frame through the chain inside inRender. That checks that running the newly inserted effect doesn't allocate or lock. The Counts from each render step get checked with clean(), so any failure points to the exact step. The shift.update loop at the end stays as it is.